Standard controls backed by a native widget (edits and similar) show their text in the widget's default font rather than in the control's Font. Only the inplace editor handles this itself. Every native control should show its text in its Font, both when it is created and whenever Font changes.

Today TWinControl::CreateWnd either wraps a native widget, turning on mouse tracking and leaving OwnPaint false, or falls back to a TControlWidget that paints itself. For the native case nothing passes the VCL font to the widget. TControl::CMFontChanged only invalidates and calls DefaultHandler. TInplaceEdit works around this twice: it sets the font in CreateNativeWidget and again in its own CMFontChanged override. Any other native control keeps Qt's default font.

I'll make this general. In the native branch of CreateWnd I'll apply ToQFont(*Font()). In TControl::CMFontChanged I'll push the new font to the widget, but only when the control is a TWinControl, OwnPaint is false and a Widget already exists. A font change before the window exists then does nothing, and CreateWnd picks up the font later. Owner-painted widgets still draw with FFont themselves, so they are skipped. Once that is in place, TInplaceEdit's font handling is redundant. I'll drop the setFont from its CreateNativeWidget, and drop its CMFontChanged override along with the declaration in its header. A test should check that a native edit's widget font matches Font both after creation and after Font changes at runtime.